The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files: trailing comments sit at uneven columns, some declarations are wrapped well short of the allowed width, short bodies are spread over several lines, and lambdas inside brace-initialized test tables are laid out differently from what the formatter produces. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The tree should read exactly as the formatter would write it, with no change in behaviour.

The usage and management tests in this file, and the neighbouring sources, were laid out by hand. In the registry test, the comment on the store of `~uint64_t{0}` to slot 100 is thirteen spaces off the column used by the comment on the next line. In the meter test, the comments after `base`, after the first `account` call and after `at` do not share one column either. The table in `UnknownNamesAndBadArgumentsGetTheirStatus` opens some multi-line lambdas on the same line as their status, such as `bad` and `ZEML_USER_BUF_INSUFFICIENT`. The `none_of` check in `TelemetryFollowsTheModel` splits a one-line lambda over three lines. The inventory table puts the expected message on the same line as the closing of a multi-line raw string.

The cause is that the code was never run through the formatter, or was wrapped to a narrower width than the configured limit. The other files show the same pattern. Declarations like `sample`, `mapImage`, `apart` and `infer` are broken earlier than the configured width requires. One-statement functions such as `planeCount` and `isYuv` are split into three lines. `~OwnedBlock` holds an `if` on the same line as its braces, which the formatter instead spreads over several lines.

I prefer to run the formatter over every source file rather than fix the files I happen to notice. Hand edits would drift again, and only a tree that matches the formatter output lets a check report nothing. The other choice would be to loosen the formatter settings until they accept the current layout. But the current layout is not consistent with itself: aligned and unaligned comments sit next to each other, so no setting would accept both. The formatter output is the only fixed point.

The change must be whitespace only. I need to confirm that no token moves in a way that matters. Raw string literals are the main risk. The `R"(...)"` entry in `IdentitiesMustTellTheCardsApart` spans two lines, and its contents, including the leading spaces on the second line, must stay untouched. Only the expected-message string after it moves to a new line. Likewise, the comments in the tests carry meaning, such as "pid -1", "a bucket boundary" and "still decoding", so their text must stay the same and only the padding before them should change. Lambda bodies keep their statements; only the break before `[&]` moves. In `newMember`, the template line now joins the signature. That is a layout difference only, with the same template head and parameters.

Nothing else should change in meaning. There are no renamed identifiers, no reordered includes I intend to rely on, and no edits to logic. If the formatter wants to reorder includes somewhere, that probably still needs a look, to be sure no header depends on another being included first. Generated or vendored files, if any, should probably be left out of the run so the formatter does not rewrite code we do not own.

No new test is needed, since behaviour must not move. The existing suites, including the registry, meter, management and inventory tests touched here, must still build and pass unchanged. In particular, the inventory cases must still match their expected messages, which confirms the raw strings kept their content. The real pin is a formatter check over the tree, run in dry-run mode, that reports no differences afterwards, so any future drift shows up at once.